The Edit menu currently holds only Find File Names. Users get no Cut, Copy, Paste, Delete or Select All for text fields such as search. These standard entries should appear and act on the focused text field. They should be disabled when the photos hold keyboard focus, so a paste never reaches the search text.

Right now MainMenu::fill puts a single item under Edit, photo_->findAction(). MainMenu owns PhotoCommands and ZoomCommands but nothing for the clipboard, so text fields get no menu-driven editing. Any platform shortcut for these commands goes to whichever widget has focus, with no menu to surface it. I'll add a small ClipboardCommands object, owned by MainMenu and exposed through clipboardCommands(). Its actions() go first in Edit, then a separator, then Find. I'll connect Edit's aboutToShow to updateBeforeShowing, so enabled state is checked against the current focus widget when the menu opens. Keeping this in its own class, the same way PhotoCommands and ZoomCommands are built, keeps MainMenu a thin assembler.

The test should fix the menu order exactly: Cut, Copy, Paste, Delete, Select All, separator, Find File Names. It should check the platform shortcuts for Copy and Paste, and that no shortcut appears twice anywhere in the menu bar. When the photos hold focus, every clipboard action should be disabled and Ctrl+V should leave the search text empty. Once Find puts focus in the search field, the actions should work there.